The interactive viewer is moving off the eight-export Windows-style quillo interface onto the views interface. Its keyboard helpers still speak the old dialect: modifiers come out as INPUT_SHIFT/INPUT_ALT/INPUT_CONTROL in an int, the Windows/Command key is dropped entirely, and text is converted to UTF-16 for InputWeb. They need to produce what the views interface takes, including the meta key.

Right now InputModifiers maps SDL's KMOD_SHIFT, KMOD_ALT and KMOD_CTRL onto the INPUT_* bits from quillo.h and returns an int. KMOD_GUI is ignored, so a Command or Windows key press never reaches the page as a modifier. Utf8ToUtf16 builds surrogate pairs on top of DecodeUtf8 only because InputWeb wanted UTF-16 code units. Since the viewer now drives quillo through quillo/views.h, I switch the include and have InputModifiers return an unsigned built from QUILLO_MOD_SHIFT, _CONTROL, _ALT and _META, adding KMOD_GUI as meta. AltGr (KMOD_MODE) stays out of all four, as it only picks the character. I make the return type unsigned to fit a bit set, rather than keeping int and casting at each call site.

Utf8ToUtf16 goes away because nothing should need UTF-16 any more. I still have to check the viewer's text-input path and any tests that call it. DecodeUtf8 stays, since code points are probably what text events use now. The header comment should describe virtual keys and modifier bits, not InputWeb. A test should check that each SDL modifier, GUI included, sets its bit and that KMOD_MODE alone gives zero.